The Slurm array script that tonedot writes is not robust. If a user resubmits one task alone (sbatch --array=2 THIS-FILE), that task does not render its own share of the frames. It can render every frame that is still missing. File names, rendering words or stored defaults that contain newlines, quotes or a particular line of text can also break the script, so that part of them runs as shell text. Each word and value should reach the program exactly as given, and each task should render its own share however it is submitted.

SlurmArrayScript builds a bash array `render` from the program, "render", the starting-values preset options, the render words, and then `--shard slurm --skip-existing`. With `--shard slurm` the program takes its shard from the Slurm environment when it runs. When a user submits one task alone, Slurm probably reports an array of one. That task then takes every missing frame as its own instead of a quarter of them. The script knows the array size, so I will write the shard into the script as `"$task/N"`. Here `task` comes from SLURM_ARRAY_TASK_ID, and the `${...:?}` form gives a clear message when the script runs outside sbatch.

The shard options now sit right after "render", before the render words. I am not leaving them at the end, because a render word can be `--`. Anything after it would then be read as a positional argument. That is also why the final check cannot add `--dry-run` at the end any more. I will split the array, putting the first two elements, then `--dry-run`, then the rest. The SlurmJob comment on renderWords has to say "after render and the shard options".

Two other places put raw text into the script. The head comment includes job.description, which holds the input and output paths. A newline in a path ends the comment, and the next line runs as a command. I will replace description with a `frames` count and mention only numbers there. The caller sets it from plan.frames.size(). The starting values go in through a here-document ended by TONEDOT_STARTING_VALUES. A stored value that has that exact line ends the here-document early. A `printf '%s'` of the single-quoted value avoids any terminator. It also writes the text exactly, with no newline added at the end. ShellQuote already turns a word into one single-quoted word, so the work directory, words and values all go through it.

Elsewhere, the writer of the render words changes `--jobs` to plan.jobs, so that it matches what the task asks CPUs for. I will keep the missing-frames message, but it will print `$task`.

The test should pass hostile words: newlines with `$(...)`, backticks, quotes, bytes that are not UTF-8, `--`, and a word that starts with a dash. It should also use a work directory with a newline and a quote, and starting values that contain the old terminator line. It must show that nothing prints "injected", that no comment line holds a render word, and that task 3 run with SLURM_ARRAY_TASK_COUNT=1 still passes its own share of four. The fake program has to find `--preset` by scanning its arguments, because the positions change.